The container-types command opens the kaddji dialog, and its "更改" button hands control to the kgenggai edit dialog. No test covers that hand-over. Tests can't drive one modal dialog after another, and a wrong hand-over would hang the run rather than fail.

The test support header has helpers like choose, entries and texts for poking at a dialog the test already holds. Nothing helps once the code under test calls exec() itself. Control never comes back to the test until the modal loop ends, so the test has to act from inside that loop. A single timer that assumes the dialog is already up is fragile. Instead I'll add a templated helper that polls QApplication::activeModalWidget() on a short QTimer::singleShot until it finds a widget that qobject_casts to the wanted type T, then runs the callback on it. The retry count is bounded, with 200 as the default. When the tries run out and some other QDialog is modal, it rejects that dialog, so the test fails on its assertions instead of blocking.

Queuing two helpers, one for kaddji and one for kgenggai, lets them poll side by side, and each fires only when its own dialog is active. The test should pin down what kgenggai shows on open, that the edited length is stored, that the success prompt appears, and that no modal widget is left over at the end.